Loading a large joined query is slow. When a query's rows are the rows of one table, each paired with a row of another table found through an integer primary key (for example many contacts each with their one company), SQLite looks up and decodes the row of the "one" table again for every row that refers to it. For big books this costs a lot of time and memory on every open. A caller that knows its statement has this shape should be able to say so, so that each table is read only once. Any statement that does not fit this shape must still give the same rows as it does today.

Today `Query::load` steps `m_stmt` until it stops returning `SQLITE_ROW`. For each row it reads every cell through `readCell` into a new unset row of the store, then feeds the rank gatherers and the optional row reader. After that it resets the statement and calls `c.fail()` unless the last step returned `SQLITE_DONE`. So a join is always run as SQLite plans it, with one lookup into `one` per row of `many`. A caller can know the shape better than the planner does, so the declaration belongs on the query: `readAsKeyJoin(KeyJoin)` stores it in `m_keyJoin`, and a new `loadKeyJoin` reads the two tables as separate scans. I keep the per-row work (the rank gatherers and `reader->rowRead`) in one `rowDone` lambda so both paths share it. The plain stepping loop becomes the fallback when `loadKeyJoin` returns false. On that fallback the store must have no rows added yet. `readCell` gains a target column, because a scanned table's column index is not the statement's column index.

The declaration is bound to the SQL text it was made for. `textChanged` therefore resets `m_keyJoin` as soon as the lines actually differ. The two scan statements hang off the prepared state, so `unprepare` also has to finalize them through `unprepareKeyJoin`. `load` records whether the key-join path was taken in `m_readAsKeyJoin`, and `close` clears it along with the store, so the getter always describes the rows currently held.

Tests should compare rows read both ways on the same data. That includes rows of `many` whose key matches no row of `one`, which must be left out, and the stored order of `many`. They should cover the cases that must fall back: a column from a third table, a key that is not an integer primary key, and placeholders. They should also check that `readAsKeyJoin()` is false after a fallback, after `close`, and after a change to the text.